Waiting for the named lock currently blocks inside the kernel on the shared POSIX semaphore. glibc records each blocked waiter in a count kept inside the semaphore itself. If a waiter is killed while blocked, that count stays raised permanently. From then on, every post on that semaphore, by any process on the machine, makes a system call. The timed wait should leave no such trace when a waiter dies. It must still return taken, timed out or failed as it does now, with its deadline measured on the monotonic clock.

Today NamedLock::wait reads CLOCK_MONOTONIC, adds the milliseconds to get an absolute deadline, and loops on sem_clockwait. It returns Taken on success, retries on EINTR with the same deadline, and maps ETIMEDOUT to TimedOut and anything else to Failed. The problem is how glibc implements that blocking wait. The waiter increments a waiter count in the upper half of the semaphore's first word before it sleeps in the futex, and decrements it on the way out. A SIGKILL skips the decrement. The semaphore lives in shared memory, so the count stays nonzero after the process is gone, and sem_post then takes the futex-wake path on every later call.

Any wait that enters glibc's blocking path carries this risk, including sem_timedwait or an untimed sem_wait. So I'm dropping blocking altogether and polling with sem_trywait, which only attempts the decrement and never registers a waiter. The cost of polling is latency and CPU. An append or a take holds the lock for far less than a microsecond, so I spin a few times with sched_yield first to catch the common quick release. After that I sleep with nanosleep, starting at 20 µs and doubling up to a cap of 1 ms. A long holder, such as a detach that holds the lock for seconds, then costs only about a thousand wakeups per second. Every pause is clamped to the time left before the deadline, so the wait doesn't overshoot.

The edge cases need care. The deadline is kept as int64 nanoseconds, which removes the tv_nsec carry handling. If clock_gettime fails, the wait still returns Failed, both at the start and on any later read. On trywait, EAGAIN and EINTR mean try again and any other errno means Failed. An interrupted nanosleep only makes one pause shorter, so I ignore its result. The deadline is checked only after the yield phase, so a zero timeout still gets those few tries before it times out. The header comment no longer describes an interrupted wait being resumed, and it should explain why the wait polls.

The test should hold the lock and fork a child that blocks on attach. It then kills the child with SIGKILL, reaps it, and unlocks. Finally it reads the first 64-bit word from the semaphore's file under /dev/shm and checks that the low half is 1 (the lock is free) and the high half is 0 (no waiter still counted).